Anyone holding the module can take a mutable reference to the four catalogue lists (types, grades, components, ratios) and move or edit them directly. That bypasses the module's checked writes and its conflict handling. The lists should be read-only from outside, while tests can still reach them mutably to build fixtures.

Today TDBModule hands out both mutable and const ThemeTable(), MixTable(), ComponentTable() and DivideTable(). Tests, and the reports, call append(), cancel() and setRecNo directly on the result sets. The module is gaining page operations: MoveOnPage, SetPageField, PostPage and so on, all keyed by a Page enum. Once that happens, the mutable accessors should go so that edits pass through the checked post. The catch is that test fixtures still need to push rows around freely, and through the public surface that would mean an operation call per tweak.

The test helper already uses the friend struct ModuleTablesForTests for the private query and memory tables. I am adding a page(module, Page) passthrough to a private page() accessor, plus free inline ThemeTable/MixTable/ComponentTable/DivideTable wrappers. Existing tests' direct edits then only change from m_db->ComponentTable() to ComponentTable(*m_db). Each wrapper must map to the right Page: Types, Grades, Components, Ratios. A slip there would silently break fixtures. The ResultSetTableModel tests should keep passing their append/cancel/post expectations through these wrappers.